When two copies of the program in different time zones share one settings store, a scheduled connection can run twice for the same hour. Each copy claims its scheduled run under a key taken from its own local clock, so at the same moment the keys differ and both claims succeed. Programs sharing a store should agree on one claim per real hour, whatever their zones, and only one should start the run. Claims already written by older versions must never block a run in a newer hour.

Today `Scheduler::Tick` reads `clock_.Now()`, converts it to a `LocalTime`, and claims each due connection with `store_.ClaimScheduledRun(name, HourNumber(*now))`. `HourNumber` is the local date's day count times 24 plus the local hour. A program on UTC and one two hours ahead get different numbers at the same instant, so the store sees two distinct claims and both schedulers start the connection. The key has to name the moment, not the local reading of it. So I keep the `WallTime` from `Now()` and derive a key from the UTC hour in which the current local hour began.

To find where the local hour began, I take `now` truncated to seconds and subtract the local minutes and seconds. There is one catch. When clocks go back, a local hour occurs twice. If the local time one hour earlier has the same `HourNumber`, I step the start back an hour, so the second pass reuses the first pass's key, just as it reuses its local number today. Keying on raw UTC would let a repeated hour run twice, which the local number used to prevent. Unix seconds can be negative, so the division by 3600 must floor rather than truncate toward zero.

Older programs wrote local hour numbers into the same store. If new keys were plain UTC hour counts, an old claim could equal a new key and wrongly block a run. I offset every key by a base of 2^32, which sits well above any realistic local hour number. The test should run a UTC scheduler and a Berlin one (+2h) on a shared store and a shared clock crossing 10:00. It should expect one `started` and one `startedElsewhere`. It should then write an old-style local claim for 11:00 and check that the Berlin scheduler still starts at 11:00 UTC.